The contacts sync class cannot yet fold one contact into another, and it cannot apply bulk edits to a contact. Users need to merge duplicates according to their merge preferences, covering groups and merge info, and to bulk-update contacts from their bulk preferences. Both should happen locally, without sending anything to the server.

Right now the class only tracks upload work, such as m_vCardPhotosToUpload and m_vCardFlag, and it has no operation on GDataEntryContact at all. The header doesn't even include gdataentrycontact.h, because among the entry types it only needs gdataentrybase and the feed types. So I add that include and declare two public methods in a new section at the end of the class. The first, merge, takes the contact by const reference and the master by non-const reference, and it mutates the master in place. The second, bulkUpdateContact, mutates the contact and returns whether anything changed, so a caller can skip uploading contacts that didn't change.

I keep both methods free of network work. Doing the sending inside them would tie them to service tickets and to the job queue, while local-only operations can be combined and batched by the caller. The merge has to respect includeMergeGroups and includeMergeInfo, and a test should check each flag on and off. Another test should show that bulkUpdateContact returns false when the preferences leave the contact as it was. The implementations live in the source file.